Several of the conversion job's source files don't match the project's formatting style. Many lines run past the column limit, especially in the scan pass, period output, ephemeris writing and period-planning code. Some switch statements also put whole case labels on one line. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter on a nearby edit, and keeps any formatting check from passing. The affected files should be brought in line with the configured style, and the behaviour of the conversion must stay exactly the same.

In `ConversionJob::scanPass`, each EPHEM1B frame computes `replay` through `replays.isReplay(input, week, towMs, input.position() - 1)`, gated on `periods`. Each constellation case then calls `job_.periodPlan.noteEphemeris` when the frame is not a replay. MEAS1B frames call `replays.noteMeasurement` with the same kind of arguments. All of these sit on lines that are too long. The same pattern shows up in `writePeriodOutputs`, `writeEphemeris`, `collectObservables`, `PeriodPlan::periodStart`, `PeriodPlan::noteEphemeris` and the `ReplayGuard::noteMeasurement` signature. The epoch counting switch in `writeEpoch` also packs each case and its `break` onto one line. The code was probably written without running the formatter, so it has drifted from the style.

I'll let the formatter do the wrapping rather than restructure anything by hand. The three nearly identical ephemeris cases invite pulling the insert and the `noteEphemeris` call into a small helper indexed by constellation. Doing that here would mix a logic edit into what should be a purely mechanical change, so I'm leaving the structure alone. Wrapped argument lists line up under the opening parenthesis. Long initialisers break after the `=`. The `LogFacts` brace list and the `kSecondPosition` table are column-aligned. Case labels get their own lines.

The main risk is an unbraced `if` whose body moves to the next line, as with `noteEphemeris` and `seen.addGroup`. Each still governs exactly one statement, so its meaning is unchanged. The `continue` statements after the wrapped `isReplay` and `frameHasTag` conditions still bind to their `if`. No argument, such as `input.position() - 1`, or operator changes. A check should show that the existing conversion tests produce byte-identical RINEX output, and the formatter's check mode should report no differences afterward.